When the server queue is full, SendUids releases the composed UID mapping update, so connections that asked for the full table silently miss a mapping change. A full queue should leave the message with the caller, who can retry later, so no mapping change is lost.

Today the contract of SendUids says that a -1 result means the server queue refused the item and the message is released again. The caller hands over its hold on the CMsgUids, so on a full queue the update is simply gone. For a UID mapping change that is wrong: subscribers keep a stale table with nothing to tell them. Dropping is fine for a status notification, but not for the mapping. I'm making the full-queue case give the message back: -1 now means the queue is full and the caller still owns the message and may post it again. The semaphore failure (-2) and success (0) keep their meaning.

The comment under SendServerStatus says "same ownership and results", so I need to check whether status pairs should follow the new rule or keep being dropped. The implementation has to skip the release on the full-queue path, and every caller of SendUids must now keep and retry, or free, the message on -1. A test should fill the queue, call SendUids, and check that the message is still valid and owned by the caller. Posting it again once the queue drains should succeed.